Several test sources in this file and its neighbours no longer match the project's formatter. Some lines run past the configured column limit, and some trailing comments do not line up with their neighbours. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace changes, which clutters reviews and hides real edits. The spline scene asset tests, and the other tests touched along with them, should come out exactly as the formatter writes them. No test should change what it checks or how it behaves.

This job is purely a matter of layout. In the spline scene asset tests, a few statements are written on one long line that the formatter would break. One is the `dynamic_cast` to `SplineImporterC` in `knots_of`. Another is the `EXPECT_EQ` that compares `described["files"][1]["knots"][1]` against a parsed JSON literal. A third is the single-line `for` loop that checks `same_bits` for each of the three entries. In `BuildRefusesBadSplinesAndNestedCompositions`, several `Case` initialisers pack the path, the JSON object and the expected message onto one line. The `composition.name` case also runs long. None of this is a bug. It just means a formatter run produces noise.

I will let the formatter's own rules decide each break rather than choose them by hand. That keeps the result stable: the next run of the formatter leaves these files alone. Breaking lines in my own style would only invite another round of churn. In practice, a long call moves its second argument onto a continuation line aligned with the opening parenthesis. A single-statement `for` body moves to its own indented line. A brace-initialised `Case` with an object member that no longer fits puts each of its three members on a separate line. Shorter cases that still fit stay on one line. So the cases table ends up mixed, and that is expected.

Trailing comments need care. When the `EXPECT_EQ` on the first knot's `in` value sits directly above the `is_null` check, the formatter aligns their comments. So the comment "the float's shortest text" gets padded out to match the column of "JSON has no infinity". The same kind of alignment appears in the other test files that change alongside this one. Examples are the "lower band" and "upper band" comments in the letterbox test, and the part table in the showcase test. That suggests the whole test tree is being brought in line at once, not just this file.

The main risk is changing meaning by accident. I have to keep every string literal exactly as it is. That covers the raw JSON in `json::parse(R"(...)")`, the expected error messages built from `files + "path: " + dir_.file(...)`, and the streamed diagnostics after `<<`. Otherwise a test's expectation silently shifts. When a `<< entry` or `<< line` moves to a continuation line, it must stay attached to the same assertion. The `if` inside the single-statement `for` in `files_shown` and the loop bodies must keep their scope. Splitting a `for` without braces is fine, because the body remains one statement. The `if`/`else` in the showcase's `make_paths_absolute` also splits across lines in the companion changes, and it keeps the same branches.

Nothing outside formatting has to change. The `Case` struct keeps its three fields in the same order. The helper functions keep their signatures. The registry and document setup stay as they are. If the project has a format check in its build or review tooling, it probably still needs a look to confirm it covers these test directories. I have not confirmed that, and it is the piece that would stop this drift from coming back.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files reports nothing further. The spline round-trip test is the most sensitive one, since it compares knots bit for bit and compares the rebuilt bytes with the original. It should behave exactly as before, because only whitespace around its assertions moves.